When some molecule types take their bonds from distance, the bonds are found over the whole structure and then filtered down to those molecules. This is wasteful, and two molecules that clash can also get tied together. Each molecule should get its distance bonds from its own atoms only, and a large molecule should still be handled efficiently.

Today ResidueBonds runs BondsByDistance over the whole structure with one Box and one set of CovalentRadii. It then drops every pair that does not have both atoms in a molecule of a distance type and passes what is left through StatedBonds. That is a grid over every atom even when only a few molecules need it. The comment notes that a bond joining two molecules is two atoms that clash, so those cross-molecule pairs are found and then have to be dealt with afterwards. I want a per-molecule function that takes the structure, the box, the radii, the molecule's atom indices as a span, and the factor. It returns pairs as positions within that span, first < second, in order, so each result can go into bonds.pairs for that molecule. Box and radii are built once in ResidueBonds and reused for every molecule.

For a small molecule, trying every pair is cheaper than setting up a grid, and nested i<j loops give pairs already sorted. Past a threshold of 64 atoms, I copy the molecule's atoms and radii into a temporary Structure and call BondsByDistance on it. Its indices are then positions in the span, and it sorts, so the order holds. The header needs span. A test should build a chain larger than the threshold, such as a 100-carbon zigzag in one residue, and check that it gets exactly the consecutive bonds.